Quotes can only be filled by picking products one at a time, so a customer's inquiry list has to be re-entered line by line. We want the quote window to import an inquiry spreadsheet or CSV. Matched products should become quote lines carrying the customer's quantities and units, saving tedious retyping.

Today SalesDocumentWindow only fills a line through AddPickedProduct. That calls PlacePickedProduct to put the model in the next free row and then productPlaced(row). Nothing lets a caller pass in a quantity or unit, which is what an imported inquiry line carries. I'll add AddProductLine(modelId, quantity, unit) on the base window, so the quote's ImportInquiryFile can loop over the accepted review lines. It places the product the same way and bails out when the returned row is 0. After productPlaced, a non-empty unit overwrites DocCol::Unit directly.

For the quantity I'd rather not poke the cell. I run it through editCell on the row's LineCells with DocCol::Qty, as if the user typed it, so amounts derive through the same path. If the edit is refused, the row keeps its default quantity rather than holding bad text. An empty quantity or unit leaves the product's own values. I set the unit before the quantity, since the quantity edit may depend on it. refreshTotals runs at the end.

A test should pin down several cases: an unmatched placement leaves the grid unchanged, a given unit replaces the product's, a valid quantity recomputes the line, and a refused quantity leaves the defaults.